The HTTP client passes whatever it is handed straight into header lines: the bearer token, the body's content type, extra headers, and the name, file name and content type of each form part. If one of these holds a CR or LF, it ends its header early and starts another one the caller never asked for. A NUL cuts the value short. A malformed header name goes out unchecked. Such a request should fail before any byte is sent, with an error that names the method, URL and offending field but never prints the value, which is often a secret.

Today `HttpClient::Perform` checks only for cancellation before it calls `EnsureCurlInit`, builds a libcurl handle and hands it the request's parts. Nothing looks at the bytes of the values it turns into header lines. libcurl copies them as given, and it reads them as C strings, so a NUL silently shortens them. I want one place that walks every field that becomes a header. It should run right after the cancellation check and before the handle exists, so a refused request never touches the network. Its failure gets the usual `"<METHOD> \"<url>\": "` prefix. The per-field messages say only what the field is ("token", "form part file name", "value of header X"). The value is left out. Header names are not secret, so they are quoted in the message.

I make the value rule stricter than the field grammar: every byte below 0x20 and 0x7F is refused, tab included. Nothing this client sends needs a tab, and peers may trim or fold one, so what arrives could differ from what was given. Bytes from 0x80 up must pass because UTF-8 file names are real. That is why I cast to unsigned char before comparing; with a signed char those bytes would be negative and fall under 0x20. For names I spell out the ASCII ranges and the token punctuation rather than using `isalnum`, so the locale cannot widen what counts as a letter. An empty name is refused.

The value check and the name check belong in the public header, because login code should refuse a malformed token up front and not at its first request. That covers both a token given by the user and one returned in the login reply. The header comments on `Send`, `bearer_token`, `Login` and `Logout` need updating to match. A test should table every source (CR LF, lone LF, lone CR, NUL, tab, DEL, escape, bad or empty name, each form part field). For each case it should assert the exact message and check that the secret appears neither in the error nor in the debug sink. It should also check that nothing reached the server.